The detailed shipping-orders consult ("Ordens de Expedição detalhadas") keeps most of its behaviour in the window. The window prepares the snapshot, builds and fills the grid, runs the packed-volumes side read and answers every report question: title, suffix, header, line counter, margin and row lines. The consult object only supplies the SELECT. All of this should travel with the consult instead, so it can be exercised without the form, and so it follows the same shape as the other shipping-order consults being reworked alongside it. What the user sees on screen and in print must not change.

Today `ConsultaOrdensDetalhadas` derives from `ConsultaSql` and overrides only `principal`. The real work sits in `frmConZQOeDet`. Its `preparaLeitura` puts the logged company and the label's depositor name into the snapshot. Its `montaGrade` calls `MontaGradeOrdensDetalhadas`. Its `preenche` reads the packed volumes by UNIDADE, NUMERO_OE and COD_ITEM through `LeituraLateral`, then calls `PreencheOrdensDetalhadas` with the window's `cache()`. The report overrides only forward to `TituloOrdensDetalhadas`, to the free functions `SufixoOrdensDetalhadas`, `CabecalhoOrdensDetalhadas` and `LinhasRelatorioOrdensDetalhadas`, and to the constants for column 47, 12 header lines and margin 4. The form's options also carry end-of-grid settings: `semMovimento = false`, `mantemFocoAoFim = true` and `linhaAtualAoFim = 1`. The consult is therefore split between two places, and none of it can be driven without the form.

I'll make the class a `DefinicaoConsulta` and give it every hook. Those are `preparaLeitura`, `montaGrade`, a `preenche` that receives the `CacheConsulta` as a parameter, and `fimGrade` for the end-of-grid behaviour that the three options encoded. It also takes the report overrides. The title string stays an inline constant beside the class, since `tituloRelatorio` returns it. Column 47, the 12 header lines and margin 4 become inline returns. The suffix and header free functions fold into member overrides. `LinhasRelatorioOrdensDetalhadas` stays as a free function, because the row lines need only the grid row. `MontaGradeOrdensDetalhadas`, `PreencheOrdensDetalhadas` and `VolumesOrdensDetalhadas` also remain the testable core, and the members wrap them. The sibling consults `ConsultaOrdensEmExpedicao` and the attended-orders pair are moving the same way, so this keeps them uniform.

One piece can't leave the window. The depositor's name lives in `ui.lblNomeEmpresa`, so the form passes a small callback to `defineConsulta` that inserts `NomeEmpresa`. The definition's `preparaLeitura` then adds the logged company key. The side read needs a database handle, which the window took from `sessao().banco()`. I still need to check where the definition gets that handle. Mapping `fimGrade` onto the removed options also needs care: no movement, keep focus, and current row 1 must come out identical. Otherwise the finished grid would behave differently.

A test should pin down a few things. The report hooks must return the same title, suffix column, header line count and margin as before. The snapshot must carry both the company and the name after preparation. Filling must still join the volumes by unit, order and item and fill the given cache. The end-of-grid result must equal the old option values.